When a wanted volume's configured letter is taken and it falls back to another drive letter, it can pick a letter that another volume is already mounting on, or that another wanted volume is waiting to use as its own letter. One volume then loses its letter or its mount fails. A fallback letter should avoid every letter that another volume claims, not only letters the system already uses.

TryMount keeps V.Letter unless it is invalid or LetterTaken says it is in use. Otherwise it calls FindFreeDriveLetter, which only checks whether each letter's root folder exists. That check cannot see claims that have not reached the system yet. One is a volume in the Mounting state whose launch is in flight on its LaunchLetter. The other is an Auto volume that is not yet mounted but has that letter as its own. So when two volumes are set up in one pass, the first can take the second's letter. I add LetterClaimed(Letter, For). It returns LetterTaken, or true when any other volume holds the letter in one of those two ways. It skips the volume itself, or V would block its own letter.

A predicate is the right shape, so FindFreeDriveLetter takes a std::function<bool(char)> Taken instead of probing folders. It now walks the letters after Letter, wraps past Z, skips A and B, and still returns 'Z' when every letter is taken. Its other callers need a look, because they must now pass their own test. The mount test should set One on C, which is always taken, and Two on an unused letter that falls right after it. Then One must go further on, and both volumes must mount.